The radar client protocol's vocabulary is duplicated across the code: protocol versions, command and result codes, JSON keys, state texts and the date-time stamp header. Each class keeps its own copy, or a bare number. Define each in one shared place so the server, client and monitor cannot drift apart.

TessanClientServer currently owns the RtvpVersion, RtvpCommand and Result enums and a static serverStateText. Other code needs the same values, though. ITessanClient sends its own RtvpChangeProtocol with a literal "radar_protocol" key. TessanMonitor compares options.protocol against a bare 1 and keeps a private copy of serverStateText. TarvoServer holds the TVPP enums and dateTimeStamp, while ITessanClient parses that stamp with its own timeFromHeader. I want an rtvp namespace header that defines KelmProtocol, ChangeRadarProtocol, the result codes and the key constants. The stamp encoding and decoding go in their own shared unit.

I am choosing shared headers over keeping the enums in the server class and including the server everywhere, because a client or monitor should not depend on the server type. So I remove the enums and serverStateText from this class, and every user moves to the rtvp:: names. Result values such as WrongMessageFormat = -11 also appear in TvppError, and they must keep their numbers. A test should pin that the numeric values on the wire stay the same, and that a date-time stamp round-trips through encode and decode.